The preset bar editor listens through two interfaces whose names differ only by a leading "C". These are CPresetSystemListener, for the controls up to the editor, and PresetSystemListener, for the effect down to the editor. They are easy to confuse. The effect-to-editor interface should get a name that says its direction, so that readers and implementers stop mixing the two.

Right now CPresetSystemEditor inherits from both CPresetSystemListener and PresetSystemListener. The first carries events from the bar's controls and the second carries presetNameChanged and programsChanged from the effect. With names this close, it is easy to include the wrong header or override against the wrong base. I could add comments to tell them apart, but the confusion starts at every use site, so I am renaming the effect-side interface to PresetChangesFromEffect. The header's comment will also point to CPresetSystemListener for the other direction. CPresetSystemListener keeps its name, since the editor's control code probably uses it widely.

The rename runs through several places. It covers the forward declaration, the setter and getter, and the stored listener pointer in CPresetSystemEffect. It also covers the pure virtuals in EditorConnection, the loadBankBytes and loadPresetBytes notifications, the includes, the doc comment and the test listeners. The method names setPresetSystemListener and getPresetSystemListener stay the same so callers don't change. There is no change in behaviour. The existing tests that derive from the interface should still compile and pass, which shows the rename is complete.